Every command that loads a plug-in (info, state save, open, screenshot, render) applies the --state file and then the --set values through its own copy of the same two steps. These copies can drift apart. All commands should prepare the plug-in the same way, in one shared place.

Today RunInfo loads the state file when options.stateFile is set, then calls ApplySettings with options.settings and passes the warnings to Warn. RunStateSave and RunRender repeat those two steps inline. The editor-window file has its own local Prepare helper that does the same. That makes four places that must agree on the order: state first, then settings, so that --set overrides the loaded state. I'm moving the pair into commands.cpp, next to Warn, as one function that returns the warnings without printing them. Returning them matters because render does not print warnings: it collects them into report.warnings. Printing inside the helper, as Prepare does, would not suit render.

In this file the call becomes a single line. The includes for parameter_settings.h and plugin_state.h can go, since nothing else here probably uses them; that still needs a check. The shared helper's own file now includes both headers. A test should pin down that --set wins over --state for info output, and that warnings for unknown settings still reach stderr.